The I/O layer currently defines ObReferenceObject, IoReuseIrp and IoBuildSynchronousFsdRequest itself. ObReferenceObject assumes every object is a device object. IoBuildSynchronousFsdRequest is only a stub that reports an InvalidParameter violation and returns NULL. IoReuseIrp duplicates IRP bookkeeping that belongs with the rest of the IRP lifecycle. Each of these routines should have exactly one correct provider, so drivers that import them get real behaviour, with no clash or misleading violation report from this layer.

Right now this layer exports three routines that do not belong here. ObReferenceObject takes the IoManager lock and bumps ReferenceCount after a static_cast to PDEVICE_OBJECT. That only works when the caller passes a device object. Any other kernel object would have an unrelated field written. IoBuildSynchronousFsdRequest does nothing useful: it calls Report with Violation::InvalidParameter and "not provided by this kernel", then returns NULL. So a correct driver that uses it gets flagged as if it had made a mistake. IoReuseIrp resets the tracking record in io.irps (completed, inDriver, pendingMarked, pendingReturned), then reinitialises the IRP while keeping AllocationFlags and setting IoStatus.Status.

I want each of these defined in one place only, so I am taking them out of this file rather than patching them. If another translation unit already provides them, or is about to, keeping these copies risks duplicate symbols, or the wrong one winning at link time. I still need to confirm where the replacements live. A general object-reference routine has to handle non-device objects. Whatever replaces IoReuseIrp must still clear the per-IRP tracking state, or a reused IRP will look already completed to the completion checks. ObDereferenceObject stays here and still casts to PDEVICE_OBJECT and calls releaseDevice. That asymmetry needs a look so that reference and dereference stay paired for device objects.

Tests should check three things. Referencing and then dereferencing a device object leaves its count balanced. A reused IRP can be sent down and completed again without a double-completion report. Building a synchronous FSD request no longer produces an InvalidParameter report. The build should also link with each symbol defined exactly once.